The slow-printout stop test is flaky on loaded machines. It checks that a cancel or timeout ends printing about one formula after the stop and not after the whole page. It does this by measuring wall-clock time from the first page to the end of the printout and requiring that the time stay under the limit plus a margin of several seconds. On a busy build host, wall time grows for reasons unrelated to our code, so the test fails at random or needs a slack too loose to catch a real regression. The bound should hold however busy the machine is, and it should still be tight.

At present the child process that runs a `PrintoutInChild` printout records `start` with the steady clock before the first page. Once `OnEndPrinting` returns, it reports pages, the drawing stop, elapsed milliseconds and the report's last error as one space-separated string. `SlowPrintoutStop.EndsThePages` parses that string and checks `ms` from both sides. The lower bound is `ms >= 1000` for a cancel after a second, or `1000 * timeoutSeconds` for a timeout. The upper bound is `ms < stop + 8000`. The eight seconds cover one formula's limit past the stop, with room for a loaded machine. One slow page takes about ten seconds, so that slack lies close to the thing the test is meant to rule out.

Wall time is the wrong quantity for the upper bound. When the scheduler starves the child, wall time keeps running while our code makes no progress. The question behind the test is really how much work gets done after the stop before drawing ends. The processor time the printing process uses answers that. A busy machine stretches it very little, because contention mostly makes the process wait rather than consume more processor time. So I mean to add a small test-support helper, `testsupport::ProcessorSeconds()`. The slow-PDF-export test needs the same measurement for its cancel bound, so both can share it. I will read it next to `start`, read it again at the end, and send the difference in milliseconds as a new field.

The lower bound stays on wall time. The timeout and the one-second cancel are decided by the clock, so showing that printing ran at least that long is still a wall-clock claim. I keep `ms` for that and also add `processorMs`. Only the upper bound moves to processor time. I could simply widen the wall-clock margin, but that weakens the test on every machine to suit the slow ones. Measuring processor time lets the margin shrink to 3000 ms past the stop instead of 8000. That is well below the roughly ten seconds a finished page would cost.

There is a subtlety in the timeout case. While waiting to reach the timeout the process is busy drawing, so it uses processor time up to the stop and then more. On an unloaded machine processor time roughly tracks wall time. With heavy contention it can fall below wall time, which only makes the upper bound easier to meet and never causes a false failure. I also add `processorMs >= 0`. The field starts at -1, so this check catches a missing or unparsable value, which would otherwise pass the less-than check without notice.

The output format changes for every caller of `PrintInChild`. `TheTimeBetweenPagesIsNotCounted` reads the same string, so it also has to read `processorMs`, even though it has no use for it. The last error comes after the new field and is still read with `getline`, so its position in the format must hold. The comment above `PrintInChild` that describes the fields needs updating as well.

Once done, the test pins down two things. A cancel or timeout ends printing after one page. Processor time past the stop stays under the limit plus three seconds. Wall time stays at least as long as the stop itself.